When tarvolt cannot read its input, it prints only "ERROR: could not open" on standard output, and the reason goes to app.log. Standard error should say why, in the form compilers use: "file:line: error: reason" where a line is known, and the system's reason when the file cannot be opened. Editors and build tools can then point at the problem.

Today readScene logs each failure through gLog, or through ReadContext::print, and simply returns 0. The caller sees success or failure and nothing more. The one place that writes to stderr is the "file shrank while it was read" path, and it bypasses the context with its own fprintf. So the reader has to keep the reason for the caller. I keep it on AseReader as two fields. One is failure, a copy of context.lastError, made only when result is 0. The other is openError, set from errno when openRead fails, with EIO as a fallback because errno may be 0. The tokenizer-open failure is logged through gLog rather than the context, so I write its text into failure directly.

The shrink path now goes through context.print, so lastError records it and the separate stderr line goes away. That way there is only one report, printed by the caller. It also changes that message from going straight to gLog to going through the context. I should check that this still reaches app.log the same way. Worker reads need their lastError carried over into the main context when their work is taken. The test has to pin down each failure kind, as the last line of output. For a parse error, "line N: reason" in app.log must become "cut.ase:N: error: reason".